When a match's results file gets a second line for a game it already has, the follow view takes both. The game is counted twice in the records, the standings and the rating history. The follow view should keep the first line for each game, as a resumed run and a merge do, and say in the status line which games came again, so the user knows the file has repeats. The standings also need to keep up with games in progress: they should be shown from the first look and redrawn whenever the number of games being played changes.

Today apply_follow_update handles each finished record from a look the same way. It adds the game number to follow.finished_numbers and pushes the record onto view.file.records. The set remembers the number, but nothing checks whether it was already there. So a repeated results line becomes a second record for the same game. That record then goes into the games list, the rating history built from view.file.records, and the standings text. Elsewhere, a resumed run or a merge keeps the first line for a game, so the live view disagrees with what the tools would produce from the same file.

The fix is small because the set already exists. Whether the insert into finished_numbers actually adds the number decides whether the record is new. If it is new, the record goes into view.file.records. If not, I note the game number in a new FollowState field, repeated_games, and drop the record. I keep the first line, not the last, on purpose: replacing an existing record would change games the view has already placed and drawn, and it would disagree with resume and merge. Dropping repeats without a word would hide a fault in the file, so they go into the status line the same way skipped_lines does. The message is "N line(s) repeat(s) a game it has, and is/are left out: game(s) …". The list of numbers is cut at NAMED_LINES with ", ..." exactly as the skipped-lines text does, so I move that loop into a shared helper, named, and have both texts use it.

There are a few edge cases. A repeat can come in the same look as its first line, and the check handles it because the set is updated record by record. On a restart the view clears its records, finished_numbers and skipped_lines, so repeated_games must be cleared there too. Otherwise an old file's repeats would be reported against the new one. Like skipped lines, repeats are named once, when their line arrives. A look that brings no new finished lines adds nothing to the list, and that is what the existing test depends on when it clears update.finished before the second look.

The standings are a separate problem in the same function. Right now changes.standings is set only when finished games or the match change. The standings text is rebuilt whenever changes.any is true. That keeps the stored text more or less current but does not tell the window the standings changed when only the games in progress changed. The standings count games in progress, so a game starting or ending should redraw them. I record the number of playing records before the update. I rebuild the standings text and set changes.any and changes.standings when finished games change, when the match changes, when the playing count differs, or when follow.standings is still empty. The empty check makes sure the first look always has standings, even one with no changes. The rating history update still runs only on finished or match changes, since games in progress do not feed it.

Other files need small edits. FollowState needs the repeated_games vector next to skipped_lines, and the comment on FollowChanges::standings should say the flag means the standings changed. I should check any caller that reads changes.standings to make sure a redraw on a change in games in progress is fine. It probably is, since it only redraws text and the plot.

The test should pin down several things. First, a finished record whose game number is already present leaves view.file.records unchanged in size. Second, the status contains "1 line repeats a game it has, and is left out: game 0". Third, the skipped-lines message stays as it was after the refactor. Fourth, skipped_lines is still not repeated on later looks. A test that the standings are filled after the first look, and after a change only in the games in progress, would be worth adding too.